The fake AMQP connection that the service tests use records each sent message. Today the test code reads the fields of that record in lower case (name, address, options, message), while the options object it carries already uses capitalised members such as Name, Durability and TargetDurability. The record's fields are now spelled Name, Address, Options and Message, and the test suites must follow that spelling. The open-events tests still use the old spelling. They need to build again and to keep checking exactly what they check today: the link name, the address, the options and the message contents.

The open-events tests take connection.SentMessages() and read each record through lower-case members. They check that the link name and address are "xel-plo-dorn-events" and kAddress. They check that options is set and that its Name matches. Then they read the proton::message to check durability, priority, TTL, the event list and the sequence numbers. The options type already uses capitalised members (options->Name). The record that holds it now uses the same casing for its own fields, so the lower-case reads here no longer name anything. The events, configurations, JRU and counters suites are moving to the new spelling at the same time, and this suite has to do the same.

The fix is to rename every access in this file to Name, Address, Options and Message, and to leave each assertion's meaning alone. That covers the main send test, the empty-list test that passes the Message into Events(), and the bad-time test. In that last test the third send must match the first on Address and Name, and the sequence numbers come out as 2 and 1. I could add accessor functions or lower-case aliases to the record instead, but that would keep two spellings alive for the same data. The sibling suites are renaming directly, so I'll rename directly too.

No behaviour should change. The expected values stay as they are: the durable flag, priority 4, the three-hour TTL, the empty list for empty input, and the sequence order. The helpers Events() and Sequence() still take a proton::message, so only the member they are handed changes. After this I still need to search the rest of the project for any other use of the lower-case fields, such as other test files or the fake connection's helpers. If the tests compile and pass with the same expectations, that shows the rename changed nothing else.